The document sheet is driven by a loose bag of option strings keyed by name, plus a plain-text list of installed accessories used only for messages. Each front end has to parse and translate its own option words before it can reach the sheet. That duplicates work, and refusals cannot quote the option word the user actually wrote. The sheet job should carry the print request the user made, accessories included, and say which paper a fit-to-page document lands on. Refusal messages should then name the user's own words.

Today SheetJob holds `options`, a map from the sheet's option names to strings, and `installed`, which is only the --installed text echoed in messages. JobOptions.cpp builds that map itself. It keeps a ChoiceOptions table, a Number parser, and SheetSource/SheetBin translations for tray and bin names, all inside vel::pdfin. SettingsFromSheet and ConfigureAccessories return pdfin::JobStatus, and ConfigureAccessories takes pdfin::Accessory. The trouble is that the sheet sees translated values with no link back to what the user typed. Asked() can only print the option name and the raw value, so a refusal cannot say "booklet printing (Booklet=Left)".

I'll replace the map and the accessory string with a vocabulary::PrintRequest. It carries the request and its accessories. Asked() can then look up the key in the request and quote the word as the user wrote it. It must still escape \n, \r and \t, since the value comes from the user. I'm also adding `fit_paper`, the sheet's name of the paper a document is fitted onto, with "" meaning none. That way the fit target travels with the job instead of being inferred. The status type moves to a JobReport.h in velpdf, so the header drops its JobOptions.h include, and the signatures use plain JobStatus and vocabulary::Accessory. JobOptions itself moves into vel::velpdf and pulls Box, Paper and PaperForPage in from pdfin with using-declarations. I could keep parsing inside JobOptions and only pass the original words alongside, but that would leave two copies of the parsing logic.

Several things change together. SheetSettings.cpp takes kDriverFolder from platform/print/PrinterSetup.h instead of velsheet's Commands.h. JobOptions drops OptionWords and its local choice and source/bin tables, which probably now live with the request. Tests should check that a refused option's message quotes the user's word with its control characters escaped. They should also check that an empty fit_paper changes nothing, and that ConfigureAccessories still ignores the request and paper.